The FX editor's common control strip (knob, faders, LED, meters, LCD texts, button) is defined by hand-written builder functions inside the control table source. Its control kinds and coordinates sit in the header and in those functions, apart from the other layout data. The strip should be defined in the same place and form as the other panel layouts, so it can be reviewed and edited like them. Creation order and existing users must keep working.

Right now the header declares kFxStripRows as an array with unknown bound, and it carries a strip namespace of GuiTag kind constants (kKnob, kFader, kLed, kMeter, kText, kButton, kSwitch). The source fills that array by calling KnobRow, FaderRow, LedRow, MeterRow, TextRow and ButtonRow. Those helpers build each row by hand, with positions such as x = 136, y = 98 + 50 * index, and with three focus rows, kKnobFocus, kFaderFocus and kLedFocus. The rows are built when the program starts, not as constant data. The geometry is also scattered across code, not kept with the layout tables the other panels use. I want to move the rows, kinds and focus data into a separate strip table header under fxeditor/tables. The existing header then only points at it.

Once the table lives elsewhere, kFxStripRows can't stay an array declared here, so I'm changing it to a const pointer bound to strip_table::kRows. One side effect: sizeof stops working on it. kFxStripRowCount therefore has to be computed in the table's own unit, probably with std::size. I also need to find any callers that take the size of kFxStripRows or use strip:: kinds, and point them at the new namespace. A test should check that the count is twelve, the row order is unchanged, and FindFxControlRow returns the same rows for each kind and index as it does now.